Every physics step recomputes the bounds of every collision object and runs damping and motion prediction on every body, including bodies that have fallen asleep and cannot have moved. A scene full of resting props pays for all of that each step. Sleeping bodies should cost close to nothing. Bodies whose surroundings can still change must keep being worked out every step. We also need a way to count how many bounds the steps compute, so tests can check this.

Our DynamicsWorld subclasses btDiscreteDynamicsWorld and only overrides body add/remove. It inherits the base updateAabbs and predictUnconstraintMotion, which go over every collision object and every non-static rigid body. A body that is not active keeps the same transform and has zero velocity, so recomputing its bounds and calling predictIntegratedTransform on it gains nothing. I'll override both in the header. updateAabbs will call updateSingleAabb only for objects that are active or static/kinematic, so fixed and hand-moved objects keep being refreshed. Prediction will skip static, kinematic and inactive bodies.

There is one edge case. Bodies that carry height fields can have their samples rewritten while they sleep, so I'll walk the subspace's fieldBodies through the world user info and refresh those bodies anyway, as long as they have a broadphase handle. A public boundsWorkedOut counter, exposed through Subspace::GetBoundsWorkedOut, lets a test settle bodies and then check that the count grows only by the awake, static/kinematic and field-body objects.